In the website publishing dialog, clicking the Folder or FTP option writes the chosen publish mode to the pool settings at once. If the user then leaves with Escape or Cancel, the choice stays, and the dialog reopens in a mode that was never published. Only an OK that actually publishes should store the mode.

Today `optMode_Click` calls `modBase::WriteIniValue(Settings::PublishWebMode, ...)` before it syncs `optFolder` and `optFTP`. So every switch, including one the user abandons, reaches `PoolIniPath`. The cause is that the handler both reflects a UI choice and persists it. I keep the handler purely visual and move the write into `cmdSave_Click`. There I write "0" in the folder branch, just before `Settings::Intranet`, and "1" in the FTP branch, just before `Settings::FTP`. Both writes come after each branch's early-return checks, such as `kCannotOpen` or the connection refusal, so a failed publish does not change the stored mode either. They go to the same `ini` those branches already write to.

I could have restored the old value on Cancel instead, but that misses Escape and any other way of closing, so writing on success is simpler. Tests should check that switching modes leaves the stored value alone. They should check that Escape and Cancel, from either stored mode, keep it and reopen on it. They should also check that a successful folder publish stores "0". The new option-grouping work elsewhere probably makes real clicks across frames possible to test.